This Winsock-style compatibility layer has no way to set socket options. Ported code that calls setsockopt, for example to enable address reuse or broadcast, either fails to build or cannot configure its sockets. It should be able to set options with the usual Winsock return-value and error conventions.

The layer already wraps calls like getsockname and recvfrom. Each checks its arguments first, records WSAEFAULT in t_last_error and returns SOCKET_ERROR when a pointer or length is bad, and otherwise forwards to the native call, using FailFromErrno to map errno on failure. setsockopt is missing, so callers written against the Winsock signature, with a const char* value and an int length, have nothing to link against. I'll add a wrapper that follows the same pattern. A null optval or a negative optlen gets WSAEFAULT. Otherwise it calls ::setsockopt with the length cast to socklen_t and returns 0 on success or FailFromErrno's result on failure.

Level and option constants are passed through as they are. So Winsock and POSIX values for SOL_SOCKET or SO_REUSEADDR probably need to match in the headers, and I should check that. The declaration needs to go in the matching header. Tests should cover the WSAEFAULT paths for a null value and a negative length, and a successful SO_REUSEADDR set that getsockopt (or the native call) reads back. They should also check that an invalid descriptor reports an error through the errno mapping.